A number of source lines run past the project's column limit (probably 100). The long card-like colour check in `item_text_colour` is one of them. These lines should be rewrapped so they fit the limit and a formatter check passes cleanly, with no change in behaviour.

In `item_text_colour`, the check that gives items whose parent code equals `ITEM_PARENT_CARD_LIKE` the list colour {170, 170, 255} sits on one line with its return. That line runs past the limit, while its neighbours, such as the `is_named` line, stay under it. The same overflow shows up elsewhere: the card tile picture test, `cards_in_hand`, the step effect message, the "cards held" detail line, `price_at_depth`, and the helpers and a comment in the item constants header. I will wrap each one in the formatter's usual style. For a bare if, that means moving the return onto its own indented line rather than adding braces or splitting the condition.

This is only layout. I leave the `static_cast<long>` comparison alone, even though the tile code compares `get_base_code()` instead. Whether those two should agree is a separate question that still needs a look. The order of the checks and the colour values stay exactly as they are. Nothing new needs a test. The existing tests should still pass, and a format or line-length check over the tree should now report no overlong lines.